Each node's children sit in a linked list, so walking a subtree (world-matrix rebuilds, dirtying, collision traversal) chases scattered links and misses cache. I want the children held contiguously, so a node's child pointers are packed together, with identical behaviour when nodes are attached, detached, copied or destroyed.

Today CNode::children is a std::list<CNode*>. Each link is its own allocation. The collision prefetch helper can only hope that a node's links happen to be made one after another and share lines. Switching the member to std::vector<CNode*> puts the pointers in one array, so prefetching the first 64 bytes covers most nodes' whole list. I also drop the now-unused list include in the header. The price is that std::list::remove has no vector counterpart. The destructor, Assign and Detach all unlink this from the parent, so I give the implementation file a small erase/remove helper for that, and it probably needs the algorithm header.

The local temporaries that swap out children in the destructor and Assign also become vectors. Child order is kept, so iteration order does not change. Anything else that splices or erases list iterators still needs a look. Tests should pin down destroy, reassign and detach leaving parents' child arrays correct.